Inside a transaction on a PostgreSQL server, every prepared statement pays for an extra round trip to set its per-statement savepoint before it runs. On a server, that round trip costs about as much as the statement itself, so edits done in one transaction are roughly twice as slow as they should be. Statements should keep their failure isolation, where a failed statement undoes only itself, while avoiding that extra wait.

Right now PgStatement::Run hands a lambda to PgConnection::Guarded. Inside a transaction, Guarded executes the savepoint statements and waits for them, runs the prepared statement, and on a fatal error rolls back to the savepoint. That means each statement costs at least two waits. I'll add a prepared-statement path that sends the RELEASE and SAVEPOINT marks and the statement together in pipeline mode, behind one sync. It also skips the marks entirely when nothing since the last savepoint has changed data. I'm not keeping the callback form for this, because pipelining has to know the statement's name and values.

Tracking "unchanged" needs care. A statement counts as read-only only if its text starts with SELECT, it returns tuples, and the command tag is SELECT. That rules out SELECT INTO, which creates a table. PgStatement can compute that flag when it is constructed. Guarded has to clear the flag as well. If a mark fails, the earlier savepoint is still standing, and rolling back to it would undo the previous statement, so in that case I return without rolling back. A failed statement that is rolled back leaves the data unchanged. Tests should check that a failing statement after reads and after writes undoes only itself, and the bench can measure the server against the file backend.